The header declaring the line views and their matching helpers does not follow the project's formatting style. A trailing comment is preceded by two spaces instead of one, and one declaration runs past the line-length limit. It should match the formatter's output so reformatting yields no stray churn and reviews stay focused on real changes.

The code is correct; only its layout is off. The `LineViews` alias carries a trailing "// primary, secondary" comment set off by two spaces, while the formatter now wants one. The `attachedLineFor` declaration sits on one long line that exceeds the column limit. Other files are being brought into line the same way: single-space trailing comments, wrapped long declarations and ternaries, reordered includes. So I am probably applying the configured formatter across the project rather than hand-tuning this header.

I wrap `attachedLineFor` after the `event` parameter and align `ownExtensionId` under the opening parenthesis, as the formatter would. I leave the signature, the types, the `std::array<LineView, 2>` size and the comments' wording unchanged. Nothing behaves differently, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave this header unchanged.